The Binder class declaration is hard to read. Its public entry points (ResolveTable, AddTable, BindSelect, BindExpr) carry little or no documentation, BindExpr sits apart from the other entry points, and blank lines between every private declaration scatter the header. Readers have to dig into the implementation to learn what each method does, what it records on failure, and when aggregates are collected.

Binder's header declares the public binding API mixed with private helpers. Only ResolveTable and ConstantInt have doc comments. BindExpr comes after the static ColumnType instead of next to BindSelect, and each private method is separated by an empty line. None of this is a behavioral bug; it is a readability gap. I want each entry point to say its contract. ResolveTable records 208 with the name as written and stops binding. AddTable makes a FROM table visible under its alias or name. BindSelect resolves FROM, expands '*', binds the select list, WHERE and ORDER BY, and returns false with errors recorded. BindExpr resolves names, computes the static type, and pushes COUNT nodes into `aggregates` where the mode allows. I am also noting that CheckAggregateQuery raises 8120 for columns of an aggregate query outside COUNT. I should confirm each of these claims against the implementation before writing it.

I am also regrouping the declarations: BindExpr moves up beside BindSelect, and the private helpers become a compact block. Signatures and access levels stay the same, so no callers change and nothing new needs testing. The existing binder tests should still pass. I am giving the Evaluator header the same tidy-up so both classes read consistently.